When the uninstaller meets a file it did not install inside one of the installation's application folders (for example a log the program wrote in its bin folder), it keeps that subfolder and the installation folder and lists both as not removed. Application folders should go completely, even with such files in them. Only the installation folder itself should stay when something foreign is directly in it, and the error line should say what is in it so the user knows why.

Today a leftover file anywhere under the installation blocks its own folder and every parent folder. The errors list then gets one "Folder not removed" line for each, so a single stray file in "app/bin" produces two lines, one for the bin folder and one for the app folder. The worker still ends with 1 and still deletes itself. That is too cautious for the application folders: whatever sits in bin was put there by the program, and keeping it helps nobody. The installation folder itself is different, because a user may have dropped their own files there. So I want application subfolders removed in full, and the installation folder kept only when something is directly in it. Its error line should also name the file, for example "(\"user-file.txt\" is in it)".

The existing test should change to cover both cases at once. It puts a program log in "app/bin" and a user file in "app". The output must hold exactly one line, for the app folder, with the file name in it. The exit code stays 1, "app/bin" is gone, the user file survives, and the uninstaller is removed. How the line should read when several files sit in the installation folder still needs a look.